The POP3 session commands reach straight into a process-wide message table and index its raw array. The range check on message numbers is copied into DELE, the validity test and the unique-id sender. The served-maildrop code also fetches the maildrop path from a separate global when it logs a failure. QUIT spells out a long teardown sequence that the at-exit clean-up has to mirror. I want the session to own its maildrop state in one place, with message lookup by number checked in one spot and the path carried along with that state. Client-visible behaviour must not change.

Right now STAT, LIST, RSET and UIDL walk `maildrop::messages.entries` with a zero-based index up to `messages.count`. `entry_of` subtracts one from a message number. `cmd_dele` repeats the test `number < 1 || count <= 0 || number > count`, and `send_unique_id` has its own `index < 0 || index >= count` guard. The in-place test reads `messages.in_place` directly. `message_in_place` and `log_served_read_failure` look up the path themselves through `maildrop_path()`. So three globals (the table, its in-place flag and the path) have to stay in step, and each caller re-derives the bounds.

I'll make the session hold one mailbox value, `drop`, defined next to `maildrop_dirty`. All access goes through its accessors: `message_count(drop)`, `served_in_place(drop)`, and `message_at(drop, number)`, which takes a one-based number and returns a pointer or null. With that, DELE and `msg_is_valid` become a null check and the bounds logic lives in one spot. `entry_of` dereferences `message_at` without checking. I'll note that its callers must have gone through `msg_is_valid` or DELE first, since an unchecked number there would dereference null. The path now comes from `drop.path`, and I pass it into `message_in_place` and `log_served_read_failure`. `misplaced` then takes the path too, and the served-maildrop code stops including the path header. The log text stays "failed to read maildrop" with the path.

The loops switch to one-based numbering so they can use `entry_of` and `message_count`. That changes the arithmetic in a few places. LIST must print `i` rather than `i + 1`. UIDL still hands `send_unique_id` a zero-based index, so it passes `i - 1`. `send_unique_id` keeps printing `index + 1`, and it rejects a negative index before converting to unsigned, because the conversion would otherwise wrap. An empty maildrop is covered by the loop bounds, since `1 <= 0` never holds. I considered changing `send_unique_id` to take a one-based number too. Other callers probably depend on its zero-based signature, though, so I'd rather leave it as it is than chase them in this change.

QUIT is the other half. Today it calls `update_maildrop`, decides whether the index is written after the answer, unlocks early or late, then releases the journal, removes spool files, closes the served maildrop, frees the table, sweeps lock leftovers and removes the session spool folder. The at-exit path has to repeat that sequence. I'll fold the rewrite-and-unlock decision into `finish_mailbox(drop, maildrop_dirty)`, which returns whether the deletions went through. The after-answer work goes into `close_mailbox(drop)`. The ordering the comment promises still holds: lock released before the answer unless the index is still owed. Whether `finish_mailbox` really keeps that split needs checking on the mailbox side. The summary code reads its message count and deleted count through the same accessors.

Other things have to move with it. The validity helper and the summary file now include the mailbox header and `session/commands.hpp`, which is probably where `drop` gets declared. The `message_table.hpp` include goes away here. The at-exit hook probably needs to call `close_mailbox` rather than run its own teardown steps, and whatever loads the maildrop at login must fill `drop`. Both still need a look.

Tests should pin the numbering. LIST and UIDL should list messages 1..n with deleted ones skipped and the numbers unchanged. STAT should count and size only undeleted messages. DELE 0, and DELE past the count, should give the no-such-message reply, while DELE of an already deleted message still gets +OK. RETR or TOP of a deleted message should be refused. RSET should clear every mark. QUIT with deletions should report success or the SYS/TEMP failure as before. A served-in-place read failure should log with the maildrop's path.